The task-list code reaches into the main window module just to bring the system forward and to ask whether the screen can rotate. The two rotation menus each repeat their own insertion code. Two unrelated task lookups share the name FindTaskByWindow. Task code should stand without the main window module, the rotation entries should be built in one place, and each lookup should have a name that says what it does.

BringSystemForward lives with the main window handlers and is declared in main_window.h. It resets FirstVisibleTask, scrolls to the top, and raises the launcher along with the windows it owns. DisplayCanRotate sits in the launcher-side file beside its private QueryOrientation. Task files include app/main_window.h only to get these two, so the dependency points the wrong way. I'll move BringSystemForward into its own task-level unit. DisplayCanRotate and QueryOrientation go into task_menu_items. Both main_window.h includes and both declarations then go away. I'd rather move them than keep the declarations in main_window.h, because keeping them leaves the task layer tied to the main window.

AddRotationEntries and BuildProgramMenu each insert the same three items at position 0. I'll give them one shared routine that keeps the order: CW, then CCW, then the separator. The launcher file then needs the task_menu_items header, and the build probably needs the new source added. I'll rename the scan-based lookup and the still-listed lookup. Tests should check that the menu order is unchanged, that DisplayCanRotate returns FALSE when DisplaySettingsFn is NULL, and that BringSystemForward still resets the scroll state.